When a batch conversion is given a bare "*" pattern, it treats the folder's own "." and ".." entries, and any sub-folders, as rule files. It tries to convert them, fails, and logs noise for each. Wildcard expansion should yield regular files only, hidden files included. That way a batch over a folder converts just its rule files and reports failures only for real files.

Today CFileSearch::Find returns every directory entry that matches, folders included. So "*" gives ".", "..", the files and any sub-folder, and a trailing-slash pattern naming a folder returns that folder. The batch then runs a conversion for each entry. In the reader-error test that means four calls and three finish banners, where only one real file could succeed. The cause is in the search itself, not in the batch runner. I'd rather make Find pass over anything that is not a regular file than have the batch filter names like "." afterwards. That one rule covers dot entries and sub-folders alike, and it keeps dot-files such as ".hidden.pxkbx", which are real files.

In the batch test I'll add a "sub" folder beside the two files. I'll also pin that exactly two calls happen, the second being b.pxkbx, and that only one finish banner appears. The first file still fails on its own through the throwing reader, and the run as a whole still returns kConversionFailed. The platform search test needs the matching update, and a folder pattern with a trailing slash should now find nothing.